The debug printout tests check the leak report and the filter printout only through scattered substring counts and one hand-written line walk. That leaves most of the output unchecked. A reordered block, a lost line or a changed label slips through. When a check does fail, the message shows one fragment, not the text. I want both tests to compare the whole printed block with an expected copy kept beside the tests. Addresses and elapsed times vary between runs and must not count. The expected copy should be easy to regenerate and review when the format changes on purpose.

Today `LeakReportNamesFileAndLine` waits for "end VQX_DEBUG_API dump" and then counts eight fragments, such as "asker.cpp:2\n", "UserCtx1 0xabcd" and "(0 Msg pending), allocated". It also asserts that "sender.cpp" appears zero times. A small loop finds the line "    0 MsgId=0x06000020 \n  " and checks that the next line is a bare newline. `FilterPrintout` checks five fragments of the filter block for one occurrence each. Each fragment can pass while the text around it is wrong. Order, indentation and lines nobody thought to list all go unchecked, and the blank-line loop is fragile.

I want to snapshot the block instead. The fixture now offers `CapturedLog::Text(pszFrom)`, which joins the captured lines from the first one holding the marker. It turns "0x" plus more than eight hex digits into "@", and does the same for numbers followed by "ms ago" or " ms elapsed". `ExpectGolden` compares that text with a file under the test data directory, and rewrites the file when `VQX_UPDATE_GOLDEN` is set. The leak test takes the text from "VQX_DEBUG_API ****" and checks it against dbg_leak_report.txt. The filter test takes it from "printed.cpp:12>" and checks it against dbg_filter_printout.txt.

The filter test first waits for "Params 2 / 2:". I pick that marker because the second parameter set appears as the last fragment the old test checked, so the block is probably complete by then. I should confirm this against the printer, or a slow log could leave the snapshot short. The snapshot is taken before `VQXPrintFiltersDbg` runs, so that later output stays out of it. The leak test already waits for the dump's closing line.

The normalisation needs care. 0x06000020, 0xDA000005 and 0xabcd have eight hex digits or fewer, so they stay literal and still pin the message id, adapter and user context. The filter's own address is probably a 64-bit pointer and becomes "@". On a 32-bit build, pointers would have only eight digits and would not be masked, so the golden files assume 64-bit. Serial numbers and counts are left alone. That is fine only if they are deterministic for a fresh library, which I should check. The comment in the leak test keeps the point that a sent message no longer shows in the report. The golden text itself now carries that check, since sender.cpp must be absent from it.

The two golden files must be generated once with the update variable set, and then read by hand against what the old assertions demanded. That includes the file:line names, "Serial number", "( active )", "[NEGATIVE]", "NOT un64UserContext2 : 0x77" and the blank line after the filter's sets. The test runner must point `VQX_TEST_DATA` at the data directory, or the lookup falls back to ".". The remaining assertions stay as they are: the `DebugHashItems` count of 4 and the wait for "Total cumulative freed:".